The trend view's group names are hard-coded Chinese literals. These are 需量, 电压, 电流, 功率, 功率因数与频率, 电能, 相角, 其他 and 开关量. When the app runs under another language they never change, so an English user sees Chinese group headings on the trend screen. The same goes for the switch-state words used when turning readings into trend values. These strings should go through the normal Qt translation mechanism like the rest of the interface. Parsing must keep working for both the Chinese source text and whatever the translated text is. If it doesn't, readings silently drop out of the right group or the trend line.

Today GroupOf maps a reading's key and unit to a screen group. It returns a QStringLiteral for each case: 需量 for UMaxT/IMaxT, 电压 for volts, 电流 for amps, the power group for the W/var/VA family, the power-factor-and-frequency group for "cos φ" and Hz, 电能 for units ending in "h", 相角 when the unit is 度, and 其他 otherwise. TrendSeriesOf labels non-"T" keys as 开关量. TrendValueOf turns the switch texts 闭合 and 断开 into 1 and 0, and anything else into TrendStore::kGap. None of this goes through tr(), so lupdate never sees it and no translation applies.

These are free functions, not QObject members, so there is no tr() at hand. I'll follow the pattern going into the outcome, phasor, bus-list and reading-value code. That means a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, here TrendTexts, which gives each file its own translation context. I'd rather do that than route through QCoreApplication::translate with a hand-typed context at every call. It needs the QCoreApplication include.

The subtle part is where these words are inputs rather than outputs. The unit 度 and the switch texts 闭合 and 断开 arrive from other code, probably the screens' own reading formatting. Once that code is translated too, those values may come through localized. So the comparisons must accept both the literal Chinese and TrendTexts::tr of it. That way either form maps to 相角, 1.0 or 0.0, and an unrecognised switch text still yields kGap. The bus-list heading check already takes this dual approach with 地址. I'm leaving the Latin unit comparisons (v, a, kw, hz and the rest) alone, since they aren't user-facing words. The outputs themselves can simply become tr() calls. One caveat is that the translated word for 度 in TrendTexts must match what the producer emits. That depends on both translation contexts agreeing, and is worth checking in the .ts files.

Tests should pin several things. Without a translator installed, GroupOf and TrendSeriesOf give exactly the same Chinese strings as before. TrendValueOf still maps 闭合 to 1, 断开 to 0 and other text to kGap. A unit of 度 still lands in the 相角 group. It would also help to install a test translator for the TrendTexts context and check that group names come out translated and that translated switch texts are still parsed. Finally, the .ts sources need regenerating so the new context appears for translators.